The compatibility page of the main window is still built directly by the window. The window keeps two public panels for it, and it creates and lays out each compiler's row itself. The support and welcome pages are already self-contained classes. The compatibility page should be one too, so that the window no longer owns its panels or layout code and the page can be built and tested on its own. It should look and behave the same.

Today TFormVTNMain::buildCompatibilityPage fills page 3 with two public members. Panel4 holds the two centred captions and PanelC holds the compiler rows. createCompilerRows makes a TWYRCheckBox, a TWYREdit and, in database mode, a pick QToolButton for each compiler, all on PanelC. It wires each button straight to ReplaceFileBtnClick, assigns tags from ComputeCompilerRowGeometry starting at ReplaceFileBtnTag, and calls layCompilerRows to build a grid. I am moving all of this into a page class held as m_compatibilityPage{m_pages[3]}, next to m_supportPage. In the header that means declaring the class forward and dropping Panel4, PanelC and layCompilerRows. createCompilerRows shrinks to a single MakeRows call, passing the compiler list, database mode and first tag. The page must not know the window, so instead of calling ReplaceFileBtnClick it emits PickAsked with the button. The window connects that signal and still runs the handler through Guarded.

The object names Panel4 and PanelC stay on the inner widgets. Tests or lookups by name probably rely on them, so I need to check that. Keeping n == 0 returning before the geometry step matters, because ItemsEx(0) would be out of range otherwise. Info can be null after a failed creation step, and then no rows are made. Other uses of Panel4 or PanelC elsewhere in the window still need a look. A test should check that the row widgets, tags, names and layout are unchanged, and that a pick click reaches ReplaceFileBtnClick with the right button.